The source does not follow one formatting style. Some files put an if/else and its statement on the same line, while others put the statement on its own indented line. Some break long expressions or gtest messages at odd points. The code should be reformatted to one consistent style so that mechanical reformatting stops producing noise in reviews. Behaviour must not change.

In this file, FixCheckedLanesF32 has an if/else-if chain that writes each branch on the same line as its condition. The first branch passes a positive quiet NaN through unchanged, the second takes the SpecialLn result, and the third takes the normalised value. LnArrayF64 picks between Store and StoreU based on alignedDst in the same one-line way. The formatter rule we apply elsewhere puts the statement of an if or else on its own indented line whenever an else is present. These two spots break that rule, so I split them. I keep the order of conditions, the trailing comment about the quiet NaN, and the lack of braces exactly as they are, so no logic changes.

The same pass touches other files. It splits if-constexpr store helpers, template specialisations and WithFlag. It joins a short ternary onto one line and collapses short test case labels onto one line. It rewraps long ASSERT_EQ messages and long scale expressions. All of it is whitespace and line breaks. No new test is needed. The existing ln, conversion and complex-multiply tests should pass bit for bit afterwards, and that is the check I rely on.